The seed box for random effects such as Spray is too cramped. The largest seed, 4294967295, does not fit, so the box scrolls and hides its leading digits, and the box may spill outside the input panel. The whole seed should be visible, with the box sitting inside the panel.

Right now the input panel's height ends one row after previewRowTop (107 + 21), and that single row holds both Preview and the seed field. The comment says as much: "one for Preview and a random effect's seed." With both sharing the row, eSeed is probably squeezed too narrow for a ten-digit seed, so its text scrolls. The fix is to give the seed its own row, seedRowTop = previewRowTop + 21, and grow height to seedRowTop + 21. I'd rather do that than shrink the font or the Preview controls, because a full row lets the box be as wide as it needs. The layout code that places eSeed and lblSeed still needs a look so they go to seedRowTop, and the taller panel may push on whatever sits below it.

The test selects Spray and types 4294967295, the largest seed. It puts the cursor at the end (position 10), then checks that the point just inside the left of the contents maps to cursor position 0. If it does, the box has not scrolled. The test also checks that pnlInput's rect contains the seed box's geometry.